The standby charge counts 30-day periods the wrong way when the days available fall exactly halfway between two periods. Today such a half is rounded to even, so 45 days count as 2 periods and 105 days as 4. Under the rule we follow, an exact half is always taken down and anything above it is taken up. The wrong count inflates the gross charge and also doubles the divisor used for the reduction. Both months and the reduction must follow the rule, and the tests must cover the boundaries.

The months table in the standby charge test shows the current behaviour. Its rows named "45 half to even", "75 half to even" and "105 half to even" expect 2, 2 and 4. So SBCMonths rounds days/30 to the nearest whole number and sends ties to the even neighbour. The effect is uneven. At 75 days the answer happens to be right, but 45 and 105 come out one period high. Any exact half that sits above an odd number is pushed up, and the rule wants every exact half taken down.

This count feeds more than the charge itself. SBCCalc1 multiplies by months, except for a period lease. SBCRednRate builds its divisor from the same count, at 1,000 km per period. A 45-day vehicle today gets a divisor of 2,000 where it should get 1,000. That halves the reduction factor, and it can also wrongly let the personal-km test pass. So I change the rounding once, in SBCMonths, and do not patch the callers one by one. The other file already computes months by calling SBCMonths(vehicle.days) and passes the result on. It probably picks up the fix without any change of its own, but I still need to check that no other place rounds days by itself.

There are several ways to do the rounding, and some fit badly. A plain round of the float quotient sends halves away from zero, so 45 would give 2, which is wrong in the same way. Nearest-integer functions under the default mode round to even, which is today's bug. The project also has a DivideHalfEven helper, but it uses the wrong tie rule here. I will work in integers instead: take the whole periods in days / 30, then add one only when the remainder is strictly greater than 15. This keeps float out of the tie decision entirely, and it makes "exactly half goes down" read straight from the code.

For the months test I want rows on both sides of each tie. The pairs 44/45/46, 74/75/76 and 344/345/346 pin the edges of the tie. The exact halves at 105, 135, 165, 225 and 285 cover ties above both odd and even whole numbers, so a half-even rounding cannot pass by luck. I keep 365 → 12 and the 31-day row. Zero days should stay zero. The 15-day case is also an exact half, and the same rule would take it to zero, which is worth a look.

The reduction test needs one row that shows the divisor moving with the corrected count. I use 45 days, 9,000 km in total and 900 personal. The business share is exactly 0.9, which the existing "business share exactly 0.9" row treats as qualifying. With one period the divisor is 1,000, the dividend is 900 and the factor is 0.9. Under half-to-even the divisor would be 2,000, so this row fails unless SBCRednRate uses the fixed count.

Other expected values in this file should not move. The gross-charge rows pass months in directly, and the 365-day cases land nowhere near a tie. I will also run the formatter over the test file. That re-indents the private slots label and wraps the long newRow chains and the final QCOMPARE, without changing any data. I will note this so the reflow is not read as a change to behaviour.